When the tool's standard output fails, the tool does not notice. This happens when the reader of a pipe has gone away or when the disk is full. Results are silently lost and the exit status still reports success. A watch whose reader has exited can keep running. Output and error lines should also never interleave. A write failure should be reported, and it should end the run with a fitting status. A closed pipe should give the conventional 128 plus the signal number, with no noisy message.

Today `print` hands the bytes to `fwrite` on stdout and then calls `fflush`. It checks neither result, and it returns void, so no caller can learn that a result was lost. `printError` does the same on stderr. A full disk or a closed descriptor therefore passes unseen, and the command still exits as done. With stdio buffering, a long line may also reach the descriptor in several pieces.

I am replacing both with a small loop around `::write` on the raw descriptor. A whole line usually goes out in one call. The loop retries on EINTR and treats a zero-byte write as EIO. It returns the errno rather than a bool, because the caller needs to tell EPIPE apart. `print` then returns a bool. EPIPE is the normal "reader gone" case: I record 128 + SIGPIPE and stay quiet. This matters once SIGPIPE is caught by the interruption handler instead of killing the process, and that handler probably lets EPIPE through while holding. Any other errno records 1 and prints a message that names `strerror` and hints at a full disk or a closed descriptor. The recorded status is exposed through `writeFailure()`, so callers can return it. `printError` ignores its own result, because there is nowhere left to report to.

Every caller of `print` has to change to propagate the failure. `printState`, `listPorts` and the watch loop probably go through a small helper. Tests should pin down three things: a closed stdout pipe gives exit 128+SIGPIPE with no message, a write error such as /dev/full gives exit 1 with the message, and watch ends when its reader is gone.